Cloning an object into the tree misbehaves when memory runs out. If allocation fails while the clone is built or while it is given a unique name, the clone, or a child copy that is waiting to be added, is leaked. The exception also escapes instead of the call simply failing. Inserting a clone of a template should either succeed or return null and leave the parent exactly as it was, with nothing leaked. Callers should be able to rely on that.

Today InsertCloneOf holds the result of templ->Clone() as a raw pointer. It only deletes it when InsertChild refuses it. If FindChildByName, CutUtf8, MakeUniqueChildName or Rename throws std::bad_alloc, that clone is lost and the exception reaches the caller. FillClone has the same weakness per child: the copy is a raw pointer until AddChild accepts it, so a throw from AddChild leaks the copy. Clone() itself can also throw, and that escapes InsertCloneOf as well.

I'll move ownership into std::unique_ptr in both places. In FillClone the copy is released only once AddChild returns true. If anything throws, the copy is freed as the exception unwinds back out through the enclosing Clone(). Whether each Clone() override also frees its half-built object when FillClone throws still needs a look; the promise that the partial subtree goes away depends on it. In InsertCloneOf I'll catch bad_alloc around the cloning and renaming only, and return null. I'll check the sibling position first, so a missing sibling falls back to the head before any clone is made. InsertChild stays outside the try. If it fails, the unique_ptr frees the clone, and release happens only after success. I'm not catching other exception types. Out of memory is the case this function can promise to absorb.

The header comment on InsertCloneOf should state the null-and-unchanged contract. A test should inject allocation failure at each step: clone, rename, child add. Each time it should check that null comes back, that the parent's children are unchanged, and that no objects leak. A normal insert with a clashing name should still get a unique name.